Remove the long dashed banner lines that sit above the section comments in the image capture editor source ("The picture view", "The editor window", "File", "Edit", "View", "Image", "The item's picture"). They are visual clutter that no other part of the codebase seems to follow. The section titles should stay, and nothing about behaviour should change.

The file is split into sections by a one-line comment such as "// File" or "// The editor window". Each of these sits under a second comment that is just a long run of dashes. The dashes carry no information. They make the file noisier, and they probably clash with the comment style used elsewhere in the project, though I still need to check that. I'll delete only the dashed lines. The short section-title comments stay, so the layout of ImageScrollBox, TfrmImageCapture and the btLoadClick helpers is still easy to follow. I considered dropping the section titles too, but they help when scanning a long file. I also considered swapping the dashes for some other marker, but that just replaces one ad hoc style with another.

This is a comment-only edit, so no code, signatures or includes change and the build output should be identical. I need to catch every banner in this file, seven in all, and leave no stray blank lines where they were. I'll also check whether sibling files use the same banner style, because the project may want them cleaned in the same pass. No test applies beyond confirming that the file still compiles unchanged.